Compositing a picture over white is slower than it should be on large opaque images such as screenshots. The transparency scan over each block of pixels should run at close to memory-read speed, so opaque regions add essentially nothing to decode time.

Right now `composite_over_white` walks the raster in blocks of `kChunk` (4096) pixels. It calls `any_transparent` on each block and only does the blending work when some pixel has a non-zero top byte. `any_transparent` ORs the pixels together over a runtime-length loop. Its comment promises vectorisation, but with an arbitrary `n` the compiler has to keep a general trip count and a remainder path. In practice almost every call is for a full chunk, with only the last block short.

I want to move `kChunk` from inside `composite_over_white` to namespace scope, so `any_transparent` can see it. The scan then gets a branch where `n == kChunk` runs a loop bounded by the constant, which the compiler can unroll and vectorise cleanly, and any other `n` keeps the general loop. This is simpler than rewriting the loop by hand with intrinsics, and it stays portable. The result must not change. A test should check a raster whose length is not a multiple of 4096, with a transparent pixel only in the short tail block, and also cases that are all opaque and that are exactly one chunk long.